The block encoder tests only exercise BC1, in its plain and punch-through modes. The encoder now also writes BC3, BC4 (unsigned and signed) and BC5 (unsigned and signed). None of those formats is checked against a plain bounding-box encoding, and none is checked for exact decoding of simple blocks. The same quality checks that protect BC1 should cover every format the encoder produces, including the signed ones. The tests should also decode each format through the same decoder that production code uses for that format.

Each `Case` in the test file currently carries its own bounding-box encoder and its own decode function pointer. There are only two rows, both BC1, and both use a small lambda around `DecodeBc1Block(b, false, t)`. `BlockError` calls `c.decode`, compares the result with the input over `counted_channels` bytes per texel, and sums the error. Adding BC3, BC4 and BC5 this way would mean writing another decode lambda for each one. The signed variants would also need a cast to `int8_t*`.

The encode-format table now carries a decode entry beside each encoder. So I drop the per-case decode and have `BlockError` call `FindEncodeFormat(c.format)->decode`. That removes duplicated wiring. It also means the tests check the decoder that production code reaches through the table, which is what `DecodeEncodedLevel` uses. If a row there pointed at the wrong decoder, a test decode lambda of its own would hide it. The cost is that a format missing from the table would crash the tests through a null row. That is acceptable, because every case format is meant to be in the table.

The bounding-box baselines need care with layout. BC3 puts the alpha as a BC4 block in the first 8 bytes, read from texel offset 3 with a stride of 4. The colour half goes at offset 8 in four-colour mode, that is `{true, false}`, matching what the BC3 encoder in the table does. BC4 reads one byte per texel. BC5 runs two BC4 channels with a stride of 2: red from `t` into `o`, green from `t + 1` into `o + 8`. The signed variants pass the signed flag to the same bounding-box routine and set `is_signed` so the error measure and block generation probably treat the bytes as signed. `counted_channels` is 4 for BC3, 1 for BC4 and 2 for BC5, which matches the texel widths the table gives.

`TwoRepresentableColoursDecodeExactly` rounds the two colours to 5:6:5 levels only for BC1, since otherwise the colours are not representable. BC3's colour half has the same endpoint precision, so the rounding has to apply to BC3 as well. Its alpha, like the BC4 and BC5 channels, has 8-bit endpoints and needs no rounding. The signed formats may still need a look, in case the two generated values include −128, which decodes the same as −127 in BC4 SNORM. If so, that test would need to avoid it when generating two-colour blocks.

Beyond the test file, the table needs its decode column and the BC3 wrapper. It also needs small adapters for BC1 and for the signed decoders. The oracle test can reuse BC3's alpha half to check BC4 and both halves of BC5 against an independent decoder.

The tests should pin down several things for each new format and each quality in `kQualities`. The encoder should do at least as well as its bounding-box baseline. Blocks made of two representable values should round-trip exactly. For BC5, the green channel must come out of the second half and not be confused with red. For the signed variants, the error measure has to use signed values, so that a sign slip shows up as a large error instead of passing unnoticed.